An owner is not told today when a component it owns is destroyed unless it asks for a free notification. Components read from a form also have no way to hold back setters that depend on each other until every property is in place. Owners need to hear about removals, and components need a single point after reading where they can settle their state.

Today TComponent's destructor deletes its children and then calls RemoveComponent on its owner, and that is all the owner hears. Notification(this, Remove) goes only to components registered with FreeNotification. An owner that caches pointers to its parts, a form holding its controls for example, is left with dangling pointers unless every part registers itself. I want the destructor to keep the owner in a local, take the component off the owner's list, and then call owner->Notification(this, Remove) directly. By then the component's own destructor has run, so the header comment must say to compare the pointer and never call through it. An owner that also registered for free notification may now hear the removal twice. That probably deserves a look.

For loading I add a nesting counter with BeginLoading, EndLoading and IsLoading, plus a protected virtual Loaded that runs when the outermost EndLoading brings the count back to zero. An EndLoading with no matching BeginLoading returns without doing anything. The counter mirrors the BeginUpdate and EndUpdate pattern the controls already use. Tests should pin down three things. Nested loads call Loaded exactly once. A stray EndLoading calls nothing. Deleting an owned child calls the owner's Notification with that child's pointer after the child has left the owner's list.